Dragging a container or a block reference in a task draws a preview of its children every frame, and that preview seems to disturb the children themselves: their boxes get recomputed and their change events fire, frame after frame, just to show an outline. The preview should still show each child where it is going, while leaving the children, their boxes and their events untouched.

Today each primitive builds its own matrix from M through OverlayMatrix and draws its outline. TContainer2D::DrawOverlayTransformed instead calls ForEachPlacedChild with Compose(m, GetModelTransform()) and asks each child to draw with the identity. Its DrawOverlay also goes through ForEachPlacedChild. I believe that helper hands each child the outer transform, which would recompute its box and notify listeners. That is harmless once, but wrong for a preview drawn every frame. The fix is to stop placing the children and pass the placement down instead. TObject2D::DrawOverlayTransformed becomes non-virtual-in-spirit. It composes M first, then GetModelTransform(), and calls a new virtual DrawOverlayAt with the result. The base version draws nothing. Every primitive moves its body there and uses the placement directly. The container walks its list and gives each child that child's own transform followed by the placement, and the block reference does the same through the definition's transform. Container DrawOverlay then just calls DrawOverlayAt with GetModelTransform(), so children inside a container no longer show control points.

Compose becomes unused and goes. OverlayMatrix probably does too, and its other uses need a look. All the headers need the renamed override. Nested containers must still compose correctly. A test should confirm two things. First, drawing a container's transformed overlay fires no change events on the children and leaves their boxes as they were. Second, the outline lands where M and then the object's own transform put it.